The shared texture factory is destroyed during static teardown at program exit, which frees its whole bitmap cache. That work is pointless, and its ordering against other statics is not defined. The factory should live until the process ends and never be freed, like the card database.

Today FactoryInstance() holds the factory in a function-local static std::unique_ptr<TxFactory>, and Factory() creates it on first use with make_unique. When the program exits, that unique_ptr's destructor runs during static destruction and tears down FBitmapCache with every cached TxBitmap. Static destructor order across translation units is not defined, so this teardown may run after things the bitmaps depend on are gone. It also does work the OS would do anyway. A plain function-local static TxFactory object has the same exit-time destructor, so it doesn't help. I'll keep a raw TxFactory* in the static and allocate the factory with new, never deleting it. A leak checker can still reach the memory through that pointer, so it should not be reported as lost.

Factory() keeps creating the factory lazily on first call and returning the same instance afterward. Calls made late in shutdown now always find a live factory. The header comment should say the factory is never freed. Any code that treats FactoryInstance() as a unique_ptr (resetting it or calling get()) still needs a look, since the return type changes. A test should check that repeated Factory() calls return the same object and that the process exits without the factory being destroyed.